After choosing a new word set, a copy of the database file alone should hold everything, including the showings written out when the set opens. Today those writes are left in the write-ahead log, so a file copied then misses them.

Right now OpenWordSet closes Word_Q and checkpoints at once, before the new query is set and opened. In SelectWords_BtnClick, once the dialog succeeds and Word_Q is open, UpdateWordBatch writes the waiting batch. Those writes come after the checkpoint, so they sit in the write-ahead log. The comment's promise that the set's session is in the database file itself does not hold at that moment. I am moving the Checkpoint call to just after UpdateWordBatch, inside the isOpen branch, so it runs only when a set actually opened. An earlier checkpoint inside OpenWordSet cannot see writes that come later.

SqliteDb::checkpoint already does nothing outside autocommit and waits only briefly for other readers, so calling it here costs little. OpenWordSet may have other callers that relied on its checkpoint. I still need to check those. A test should select a set with showings waiting and then confirm the log is empty and the file holds the written rows.